The sources no longer follow one layout. In this presenter file, tiny one-line functions such as the X error handlers, `Connected()` and the constructor are spread over three lines, and each case in the cursor-shape switch takes two lines. Other files have the opposite habits: crammed `if`/`else` bodies, several case labels on one line, odd argument wrapping. The whole tree should follow a single automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now `CursorShapeFor` maps each `IDC_*` cursor to an X cursor font constant with the `case` label and its `return` on separate lines, ending in a `default` that returns `XC_left_ptr`. `IgnoreXError` and `QuietIOError` both just return 0, yet each takes three lines. The `X11Presenter` constructor only sets `impl_->presenter = this`, and `Connected()` only returns `impl_->connected`, yet both are also spread out. None of this is wrong, but it differs from how other files are laid out, and the difference comes from formatting by hand rather than from any rule.

I want to run one formatter configuration over the whole project instead of tidying files by hand. The style I'm applying lets short functions and short case labels sit on one line. It does not allow that for `if`/`else` bodies, so crammed lines like `if (cursor) registered_[index] = cursor; else ...` in `TScreen::SetCursors` get split, and stacked labels like `case crHourGlass: case crSQLWait:` go onto separate lines. Long calls such as the `CreateWindowEx` call with its lambda get rewrapped. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything again. So I'm formatting all the sources in one go, with no logic edits mixed in, so the change is easy to review as whitespace only.

The things to watch are those a formatter could break without anyone noticing. The comment above `IgnoreXError` about destroyed windows must stay attached to it. The `}  // namespace` closing comment must keep its form. The order of the cases in the switch, including the two that both return `XC_watch`, must stay exactly as it is. In the other files, fallthrough labels that now get their own lines must still fall through to the same `return`. One-line bodies like `TvxCriteriaItem::GetFilterFieldName() { AbstractError(); }` must keep the same statements, even though the function returns nothing after the call. I'm only moving code here, not changing what it does.

To check it, the project must build and behave exactly as before, and any existing tests should pass unchanged. The main thing to pin down is that formatting is now stable: running the formatter a second time over the tree should produce no changes. A check for that, run alongside the build, would stop the layout from drifting again.